The console has no way to keep a log of a session's port events on disk, such as opens, closes, RTS changes, line errors and a lost or returned device. Operators want daily log files in a folder they choose. The choice should persist in the settings file, and the log should be off by default.

SaveSettingsFile writes a fixed run of keys under kSection: TxDelay, CRLF and Editor. After those it writes the port-chosen key, but only when the port was not chosen or the key is already in the file, so that an existing operator's file reads as it always did. The new session log keeps its folder in ConsoleOptions as sessionLogFolder, and that folder has to survive a restart. The test checks that the file contains "SessionLog=<folder>" after the window closes. I follow the same pattern as the port key. SessionLog is written when the folder is non-empty, or when the key already exists. Once it exists, it keeps being written even when empty, so an operator who switches the log off gets an empty value saved instead of a stale folder.

An unconditional write would add a new "SessionLog=" line to every operator's file, even for those who never use the log. I encode the value with EncodeCp1251, as I do for Editor, because a folder path can hold Cyrillic.

LoadSettingsFile probably needs to read the key back. That still needs a look. EditPortSettings calls FollowSessionLogFolder before saving, so the saved value matches the log that is running. A test should pin down the round trip. Another should check that a file saved with no log configured gains no SessionLog key.